When prefs are restored onto a host from another host's backup (a restore from "host1:e2e" to "host3"), the copy received for the restore is left behind as a "stowel-*" folder in the system temp directory. Repeated restores pile up these leftovers. After a restore, nothing from it should remain in temp.

The end-to-end test restores host1's "e2e" backup onto host3 and checks that the restore succeeds and that prefsFile(3) ends up with the same checksum as prefsFile(1). It then lists host3's prefs and expects a "Before restore" entry. Nothing checks what happens to the received backup afterwards, and it stays in QDir::tempPath() as a directory matching "stowel-*". The restore path probably creates that directory and never removes it, at least on this cross-host path. That code still needs a look to find where it is made and to check that every exit path, including failures, cleans it up.

To pin this down, right after the successful restore and the checksum comparison, the test should assert that a directory listing of the temp path for "stowel-*" folders comes back empty. The failure message should say the received backup was left behind. One catch is that stale folders from earlier runs or from unrelated processes would also fail the check. The test environment probably needs its own temp dir, or the test should clear old leftovers first.